In the header text of a display set, the ratio column for a COMTRADE channel does not agree with the unit beside it. For any unit containing a "k" or "K", the ratio is multiplied by a thousand, but the unit is still shown with its prefix: 0.0305 kV reads as 30.5 kV. The same happens when the letter is not a prefix at all. Very small or very large ratios lose their digits in fixed form, so 3.05e-05 Mvar shows as 0.0. The ratio and unit should read as one correct quantity, with the digits kept.

Today ZXrecHeaderItem takes the channel's multiplier through ZXdecimalOf, so 0.01 stays 0.01 and is not the widened single-precision value. It then tests `chan->unit.find_first_of("kK")` anywhere in the string and multiplies by 1000 on a hit. The unit it passes to ZXformatText is still `chan->unit`, unchanged, so a kilo unit shows a value a thousand times too large against its own unit. A unit with a "k" somewhere after the first character is scaled wrongly too. The number is always printed with ZXnumFormat(…, 3), which, as I understand that helper, gives fixed digits. A ratio far below one therefore collapses to zeros in the column.

The fix needs the value and the shown unit to change together, so I keep both in one small helper in the anonymous namespace. RatioText takes the float multiplier and the file's unit and returns the ratio text, with the unit to show as an out parameter. The prefix counts only as the first character, and only when more characters follow it. A lone "k" or "K" is probably a unit in its own right, such as kelvin, and must stay as it is. When the prefix is taken, the ratio is scaled by 1000 and the letter is dropped from the unit, so 0.0305 kV becomes 30.5 V. I prefer this to keeping the multiplier as it is and showing "kV", because the existing code clearly meant the column to be in base units. The real bug is that the unit was left behind.

For the number, zero and magnitudes from 0.0001 up to (but not including) 1e8 keep the current three-significant-digit ZXnumFormat output. Anything outside that range uses `%.2e` through tqv::text::Format, which still gives three significant digits. I test the magnitude with std::fabs, which needs <cmath>, so negative multipliers take the same bounds. The blank standing where a native line has its "/" stays as it is, so the layout of the column does not move.

Tests should check these cases:
- "kV" with 0.0305 gives "30.5" and "V".
- A unit with a "k" only in the middle keeps its unit and its unscaled value.
- A bare "K" is left alone.
- A tiny "Mvar" ratio appears as 3.05e-05.
- A zero multiplier still prints in fixed form.
- 0.01 A still reads 0.0100 A.